Two rows in the job table can carry the same backup name, for example after a hand edit of the file. When both come due, the scheduler starts both runs at once. They then build and publish the same archive names and overwrite each other's output. The scheduler should refuse to start a job while another job of that name is running, and it should log that once, not on every tick. Separately, a run time that could not be saved should be compared against what the file really holds. Otherwise a later reload misreads whether the file changed.

Today `tick` walks the table and skips a row whose schedule cannot be read, logging that through `reportBadRow`. Every other row clears its `m_reported` entry. A due row with an empty slot is then started through `m_launcher`. Nothing compares names across slots, so two due rows called "a" each get a run. The archive names are built from the job name, so the two runs collide. The editor and the file helpers are being taught to refuse duplicate names, but a table edited by hand can still hold two of them. The scheduler therefore has to guard against this itself.

I'm turning `reportBadRow` into a general `reportOnce(jobIndex, text)`. Each caller builds its own message, and both kinds of refusal share the same once-per-change logic. A small `runningJobNamed` looks through `m_slots` for an occupied slot whose row copy in `m_rows` has the same `kBackupName`, compared exactly, and returns its index or -1. In `tick`, a due row with an empty slot first asks for a running namesake. If one exists, the row logs a message giving both 1-based row numbers and skips the start. I considered refusing to load a table that has duplicate names at all. That would stop every job over one bad row. Refusing only the overlapping run is narrower, and it addresses the actual harm: two runs writing the same archives.

The clearing of `m_reported[i]` moves to the end of the loop body. A refused duplicate then keeps its logged text and is not logged again on the next tick. Bad rows and refused duplicates both `continue` before the clear. Rows that start, rows already running and rows not yet due all clear. The refused row has already set `due`, so it still counts as due. The scheduler won't reload, and on a later tick after the namesake's slot empties, the row starts normally. Once it passes the check, its entry is cleared, so a second overlap later is logged again.

The second part concerns `reschedule`. When `changeJobInFile` reports Unreadable or Unwritable, a `PendingRunTime` entry is pushed with the row's previous value, taken from `row`. If an earlier pending entry for the same job already replaced that value in memory, the previous value is the kept time, not what the file holds. A reload would then see a mismatch, treat it as a change made in the file, and drop the kept time. I now start from the row value, but take a matching pending entry's stored `fileValue` (same `jobIndex` and `name`) when one exists. The lambda handed to `changeJobInFile` also records the file's `kBackupDt` just before overwriting it. When the file was actually read, the pending entry stores exactly what it held. How `applyPendingRunTimes` retires old entries still needs a look, in case stale ones should be replaced rather than accumulated.

The header comment on `tick` and the field comment on `m_reported` need to describe both refusals, and the declarations change with the renamed helper. The file helpers gain a Duplicate result, and the editor handles it. Other callers of `changeJobInFile` and `appendJobToFile` probably need a look so that the new result is handled.

Tests should pin down the scheduler behaviour. Two rows with the same name are both due: only the first launches, and a single error entry names both rows. Repeated ticks log nothing more. After the first run's slot empties, the second starts. For `reschedule`, two failed saves in a row must leave the pending entry holding the file's original time. A reload of the unchanged file then keeps the new time instead of dropping it.